The handler tests never check what happens when another session holds locks on operator_list and parameters. An action could then hang the program. The tests should show that every action still returns quickly and that later actions work. They should also be able to run the program inside a chosen network namespace.

Right now the testbed header documents with_program, which forks a child that sets the env pairs and starts the program. The header has no way to put that child into a different network, and the tests have no single call that opens the gas dialog and presses Save. I want new handler rows that lock both tables in access exclusive mode before the action. For a "save gas, locked" row, a one-line helper keeps the row short, the same way add and choose already do. So I'm declaring save_gas next to choose. It clicks db_gas_mix_b, waits for the Save button to be viewable, then clicks it.

For the network, the child reads TESTBED_JOIN_NET, opens that path and calls setns on it before starting the program. It has to join before the program connects, or the connection fails. Adding a comment to with_program is enough, so its signature stays the same. The test should time each action and require it to finish in under 2 s. It should also check that the lock ends with its row, so the rows after it behave normally.